When the run chart window has been opened with Ctrl+G and then falls behind the console, pressing Ctrl+G in the console hides the chart. The user can't see the chart at that point and expects it to come back to the front. The context menu item only says "Run chart", so it gives no hint which of the two things will happen. Ctrl+G should bring a covered chart forward and hide only a chart the user can see, and the menu should say which it will do.

Today RunChartWindow::Toggle hides the window whenever it is visible and not minimized. That counts a chart sitting under the active console as "showing", so Ctrl+G from the console takes away something the user couldn't see anyway. I want one test of whether the chart is in sight, and both Toggle and the menu text should be built on it. The chart is out of sight when it is hidden or minimized, or when the console is the active window and their frame geometries intersect. If the chart is itself active, or no console is passed, it counts as in sight. I will pass the console to Toggle, and the session's QAction connection becomes a lambda. The context menu can't stay ActionsContextMenu, because the label has to be refreshed just before the menu opens. So I will switch to a custom menu that sets the action's text from ToggleText. The initial label becomes "Show run chart".

The test that checks Ctrl+G needs a new middle step. Move the chart onto the console's position so the two overlap, then activate the console. At that point ToggleText should read "Show run chart". After Ctrl+G in the console, the chart should become active and visible, and the text should read "Hide run chart". Ctrl+G in the chart itself must still hide it. The comment above the test should describe this.